When a log or registry file's last write is cut short by a crash, the next appended line gets glued onto the unfinished one. Then neither line is ever read back correctly. Appending should begin on a fresh line whenever the file's last line lacks its line end.

Right now appendAnsiLines joins the lines as Windows-1252 with CR LF and hands the bytes straight to appendFileBytes. It never looks at how the file currently ends. If an interrupted write left "E - a" with no terminator, the next entry becomes "E - aR - b", and a reader can't separate the two. The fix belongs in the append path, not in every caller, so the header comment should say that new lines start on a line of their own. I'll add a small helper, endsInCutLine. It opens the file in binary, seeks to the last byte, and reports a cut line unless that byte is '\n' or '\r'. A missing or empty file counts as not cut. When the helper returns true, I prepend CR LF. I'd rather read one byte than reread the whole file.

The edge cases need care. With an empty or absent file, nothing should be prepended. A file ending in CR LF, or only in LF, is already complete. A file ending in a bare CR is treated as terminated, so it gets nothing prepended, and the test should pin that exact byte result. The test should also loop over all four starting states and compare the raw bytes after appending.